The randomized edit test only ever produces short lines: a few bytes, or under 40 characters. Longest-length tracking is about to count common short lengths differently from rare long ones, so the test also needs lines long enough to reach the long range.

Today `Text()` picks a length from `Below(40)` one time in three and from `Below(8)` otherwise. The line-length counter is moving to a fixed array for lengths under 256 and a map for anything longer. With lengths that small, the map side and the handoff between the two sides would never run. I am raising the rare case to `Below(400)`, keeping most lines at a few bytes, so the random edits mix both ranges. Tab expansion can push lengths higher still, which only helps. Hand-written cases could cover the threshold, but the random walk compared against `LongestByWalk` is where add/remove ordering bugs show up.

`ShortenLongest` now matters more. Halving a line of up to 399 raw characters moves it from the long range into the short one. That forces `Longest()` to fall back to the short side when the last long length is removed, and it forces the short maximum to be found again when its count reaches zero. The test should keep asserting that the tracked longest equals the walked longest after every edit. Longer lines make `LongestByWalk` costlier. Calling it on every loop iteration is wasteful, so I compute it once before the loop. The result does not change, because the loop returns right after the one `Put`.